Choosing a mode on the start window while an exercise is open should start an exercise of that kind right away. Today the exercise on screen can stay of the old kind, and a "NO" then rebuilds from the kind chosen, not from the exercise actually shown. The first kind's instruction text is also wrong: it should read "consecutivo maggiore", not "equipotente".

The simulated pupil tracks the chosen kind in kind_ and keeps lastM_ so that a "NO" can rebuild the second set for whatever kind was chosen last. That assumes the start window can change the kind under an open exercise. The fix is for the model to read a new exercise whenever a different kind is chosen while the window is open, and to leave it alone when the same kind is chosen again. Then x.m always belongs to the exercise on screen, lastM_ can go, and "NO" rebuilds from x.m. This is cleaner than patching lastM_ per kind.

In checkExercise I want an invariant: the model's kind, kind_, and f->esercizio().tipo() all agree. If they don't, the message should name both kinds. The printed instruction for kind 0 becomes "disegna l'insieme consecutivo maggiore" here, and in the printing code and its test as well. Tests should cover every pair of first and second mode over a wrong answer. Both the same-kind and the other-kind case need checks, including the error count and the total time.